When a connection recovery re-subscribes a topic and the user unsubscribes it before the server confirms the re-subscription, the recovery isn't told until it times out. A late confirmation then gets reported as an unexpected subscribe. The recovery should learn at once that the topic is gone, and the late confirmation should be quietly dropped.

Today handle_control_message matches a subscribe confirmation against the subscription map by topic, awaited state and one-time topic. Once an unsubscribe moves the entry to PENDING_UNSUBSCRIBE, a confirmation for the recovery's earlier grant no longer matches. It falls through to unsolicited() and an UNEXPECTED_SUBSCRIBE report. Meanwhile the recovery's pending command sits until its time-out.

The fix has two halves. In handle_unsubscribe, once the unsubscribe request succeeds, I signal the recovery command with a NOT_RESUBSCRIBED error and remember the grant's one-time topic in m_overtaken_grants. Here I only check for the lookup and erase that name. The new set lives in the header, and close_connection clears it, so a dead connection's grants don't linger. When a subscribe confirmation arrives with a remembered one-time topic, I erase it and, if it doesn't match a live awaiting entry, suppress() it and return nullptr.

Keying on the one-time topic rather than the topic matters, because a fresh subscribe to the same topic must still be accepted. I erase on every subscribe confirmation, even one that matches, so a confirmed grant can't stay in the set.

Tests should pin down three things. An unsubscribe during a recovery's pending subscribe ends the recovery immediately. The late confirmation raises no unexpected-subscribe report. A later genuine unsolicited subscribe is still reported.